The Windows main-window keyboard test still expects the connection to fail because fbclient.dll is missing beside the tests. Now that a real Firebird client is present, that expectation no longer holds. The test should check the failure message the client actually gives for a local file on a machine with no Firebird server.

Right now FirstPageByKeyboard fills the first page, presses Return and checks that LastMessage() contains "fbclient.dll". That text only shows up when no client library is loadable. The other tests now run against a real client. They use test::DbName, test::DbPassword and test::Embedded, and the test registry keeps the machine's Cryptography key so the client can make the random numbers its login needs. So the Return press here reaches a real connection attempt. On a machine with no Firebird server, that attempt fails with the engine's own wording.

The rest of the error text depends on the host and file path, so I only pin the start: the message must begin with "Unable to connect to database.\n", checked with rfind at position 0. That is stricter than a substring search, because it proves the message is the connection-failure text and not some other error that happens to contain it. The test should also still show that the page stays on tsVersion and that Escape then closes without a question. I'll update the comment so it states the new precondition.